The report hard-codes "95% CI" in its section headings, although the confidence level is set in one place in the statistics code. If that level changes, the headings will disagree with the intervals. The new footer sentence also needs to quote a p-value inline, as "p = 0.031" or "p < 0.0001". Headings and p-value wording should follow the configured level and read naturally.

Today the layout spells out "medians [95% CI]" and "ratio [95% CI]" itself. Meanwhile the level lives in stats::kConfidence, so the two can drift apart. I'll make the number formatting code the single place that turns the level into text. It prints kConfidence * 100 with %g, so 0.95 gives "95" and not a long float tail, and a level like 0.975 would give "97.5". On top of that I'll build the heading form "name [95% CI]" so every caller writes it the same way. For the p-value sentence, I don't want a second copy of the p rules. I'll reuse format_p_value and rewrite its leading '<' into "< ". Anything else gets "= " prefixed, so a non-finite p reads "= n/a". This relies on format_p_value never returning an empty string; its early returns are "n/a" or "<0.0001", and the rest comes from format_number, which probably never returns empty either.

While I'm here, decimals_for is only used inside this file. I'll move it, with its comment, into the anonymous namespace and drop it from the header. I still need to check that no other file calls it. Tests should pin down "95" from the level, "median [95% CI]", "= 0.031", "< 0.0001", and the "= n/a" case.